If a run is killed after a table or update file gets its final name but before the attendance rows it carries are committed as sent, those rows are either lost or sent again. Attendance bookkeeping needs to survive a crash at that point.

Today Publish flushes, syncs and closes the working copy. It then renames the copy to the final name. Only after that does PDEWriter commit the attendance rows, through UpdateFilePublished calling CommitSent. If the process dies between the rename and the commit, nothing durable links the published file to the rows it contains. Publish itself knows nothing about attendance, and I want to keep it that way. So I give it an optional callback that runs with the working copy's path once the file is closed and error-checked, just before the rename. The default is empty, so other callers keep the old behaviour. PDEWriter passes FileAboutToBePublished from both FinishUpdate and EndTableOutput, and when sending it calls PrepareSent with that path. I won't move the commit earlier, because a crash before the rename would then mark rows sent for a file that never appeared.

The callback only runs after the close error check, and nothing runs if the file is already published. Its path is the working name, so recovery code probably needs to strip WorkingCopySuffix. The test writer should record, for each call, the working copy's full bytes and whether the final name existed yet. That proves the hook fires after the content is complete and before the rename.